Several tests in this play-scene test file, and in some sibling test files, build the same fixture twice in a row: one test starts a game into stage one and checks its first frame, and the next starts an identical game only to check sound holding while unfocused. The repeated setup costs time and adds noise. The tests for one fixture should be consolidated so each fixture is built once, with every existing check kept and names describing all they cover. Unused fake state should go.

Today ZStartsStageOneAndAPlayFrameDrawsPanelFieldAndHud builds a Game, calls Start, and checks the clears and the drawn texts ("Stage 1", "000000000" and the rest). TheSoundOutputIsHeldWhileTheWindowIsInTheBackground then builds a second Game, calls Start again, asserts the stage exists, and only then does its real work: it unfocuses the window and records through a wait hook whether sound is held. The first half of that second test repeats the first test's setup.

I'll fold the sound check into the first test as a continuation on the same game, after the text expectations. The comment about sound being held in the background becomes an inline comment marking the second phase. The name becomes ZStartsStageOneWhosePlayFrameDrawsFieldAndHudAndHoldsSoundUnfocused so a failure still says which behaviour broke. Dropping the ASSERT_NE on Stage() means the sound phase leans on what the first phase has already run. I still need to check whether the first test asserts Stage() itself. If it doesn't, a null stage would surface as a crash rather than a clean failure, and I may want to keep the assert. Sharing the game also means the sound phase starts after a drawn frame and not a fresh Start, so its expectations must still hold from that state.

Separately, FakeKeeper's BeginRun pushes the count into begun. In this file that only makes sense if some test reads it. If none does, BeginRun can ignore both arguments and the member can go. I'll grep the remaining tests for begun before removing it. The other test files get the same merge-and-rename treatment, and the tests should keep passing with the same assertions.